The rules for how each kind of held value (integer, float, UTF-8 text, UTF-16 text, null text, bytes, null bytes, null) is handed to SQLite are written out separately in several places of the packing layer. The stored-row check has its own switch for this, and the write path and row building keep their own. If one copy drifts, for example in how null text or null bytes are treated, the check that a row is still stored as held can disagree with how it was written and report rows as changed when they are not. All of these places should share one mapping.

Today StoredRowCheck::storedAsHeld binds the rowid and then each held cell through a file-local bindHeld. That switch binds null text as empty text and null bytes as a zero-length blob. It binds text and bytes with SQLITE_STATIC and substitutes "" or u"" for empty data so that SQLite never receives a null pointer. The comment on it says it binds the value "as the post that stored it bound it", so its whole job is to match the write side. WriteStatements::bind carries its own copy of that rule, which its comment describes as a null text stored as empty text and null bytes as empty bytes. That is exactly the kind of duplication that quietly goes out of step.

I am moving the per-kind binding into a shared helper in ValueKinds.h, bindHeldValue. It takes a mode saying whether SQLite may read the bytes in place or must keep its own copy. The write path needs the copying mode for constants, which stay bound across rows. That is probably why the helper has a mode and not a fixed lifetime. Here the held row outlives the step, and the bindings are cleared on the error path, so BoundBytes::InPlace is the right choice. That keeps the current SQLITE_STATIC behaviour. Error handling stays as it is: a non-OK bind result becomes sqliteError(db), the bindings are cleared, and the error is thrown. The same consolidation reaches RowBuilder::copyCell, which becomes a single setValue call, and BufferCell, which loses its held and assign conversions. Those call sites still need a check that they compile against the shared header.

Tests should pin down that a row written through WriteStatements with null text, null bytes, empty text, empty bytes, UTF-16 text and plain null is reported by storedAsHeld as stored as held. They should also check that a changed cell is still detected, and that empty values never hand SQLite a null pointer.